Kelvane's command line does not accept the options every Qt program understands, such as -platform xcb, -style Fusion, -reverse or -geometry. They are probably rejected as unknown options, or their values are taken as the address to open. Users should be able to pass them alongside Kelvane's own options. "--platform" should count as choosing a platform, just as "-platform" does. The help text should say these options are accepted.

Today parseCommandLine knows only Kelvane's own options and file options. Qt's standard options therefore fall through to its unknown-option or text handling, and their values are not consumed with them. Separately, Main decides whether the user chose a platform with hasPlatformArgument. That function scans argv for exactly "-platform", so it misses "--platform". The result feeds choosePlatform and hasDisplay. I want the parser to recognise Qt's options and skip them along with their values. These include options that take a value (platform, style, stylesheet, qwindowgeometry, display and the others), stand-alone flags (reverse, nograb, sync and the others), and the joined forms "style=", "stylesheet=" and "qmljsdebugger=". The parser should also record on CommandLine whether a platform was chosen, so that hasDisplay and choosePlatform read that flag instead of rescanning argv. That gives one place that understands the arguments.

There are edge cases. A value-taking option as the last argument consumes only itself. Both "-" and "--" prefixes are accepted. A near miss such as "-platformx" must still be an error. A test should cover these mixed sequences and check that the plain address still lands in text. It should also check that platformChosen is set for both "-platform" and "--platform" and for nothing else.